Dust detection is being rebuilt around a learned model that scores each candidate pixel. Today there is no way to train that model on the features the detector actually computes. From Python, we can call find_damage and get only a final mask. We need a private Python entry point that takes a 1-, 3- or 4-channel image and returns, for every pixel, the model's feature vector: filled at candidate pixels and NaN everywhere else. The training data then comes from the same code that serves the model, so training and serving cannot drift apart.

The bindings today expose only FindDamageEntry. It views a C-contiguous array, runs the detector, and returns a bool mask. Dust finding is moving behind MarkDust, which is probably built on a speck-features module that provides MakeSpeckPlanes, SpeckCandidates, ForSpeckFeatures and kSpeckFeatureCount. A model-driven detector is only as good as its training data. If the features were computed again in Python, they would diverge from the C++ in small ways: the new rounding of 16-bit samples by 257, the Brightest and Darkest planes, and the border padding. So the binding should hand back exactly what the model sees.

I'll add a _speck_features function. It validates the view the way the detector expects: non-empty, with 1, 3 or 4 channels, and a value_error otherwise. It allocates a float array of shape height × width × kSpeckFeatureCount and pre-fills it with NaN, so that non-candidates are easy to mask out in numpy. Then it builds the planes, picks the candidates, and walks ForRowBands so that row bands run in parallel, as the detector does. The copy into the output needs no locking, because each callback writes only its own pixel index i. The GIL is released for all of this. The output buffer was allocated while the GIL was still held, so writing through the raw pointer is fine. Any std::invalid_argument raised inside is turned into a value_error. The gil_scoped_release has left scope by the time the rethrow happens, so the Python exception is raised with the GIL held again.

The wider header set needs <algorithm>, <cmath> and <vector>, plus speck_features.h. Tests should pin down several things: the output shape and dtype; NaN exactly where a pixel is not a candidate; identical results for 8- and 16-bit versions of the same image; rejection of a 2-channel image; and, ideally, that the candidate positions agree with the dust pixels that find_damage marks.